In broker mode (telnet 3) the forwarder queues each record as one flat text, and the broker side has to read the topic, device and field count back out of it. That reading is fragile, and some of what sending needs is not kept with the record at all. A queued record should keep everything its sending needs, such as topic, device, payload and each field's kind, and should read back exactly as it went in. The two modes' queues should also say whether they hold command texts or broker records. Queuing must still not allocate per datagram.

Today `delivery_open` builds, in mode 3, an `MqttTransport` configured from the broker address, the TLS flag and the discovery flag, plus an engine on the "qlfwd-mqtt-queue" queue. In every other mode it builds an `NcTransport` with the "qlfwd-queue" queue. There is only one `delivery_enqueue`, which takes a text and a length, so a broker record reaches the queue as a single string. Reception's side now builds a structured message for the broker instead of that string, so delivery needs a second `delivery_enqueue` that takes the message.

I keep the engine byte-oriented. The new overload encodes the message into one queue entry and hands its bytes to the same `engine->enqueue`. The engine could learn a typed enqueue instead, but then it would have to know about broker records. To honour "no allocation on a datagram's way", the entry is a file-scope string that is cleared and refilled each time, so its capacity carries over. I reserve 32 KiB for it once in `delivery_open`, only in mode 3, because only that mode calls this overload. Each engine now states its queue kind, records for the broker and commands otherwise, so that a queue left behind is read the way it was written. The transport's `configure` also gets `settings.path`. It probably keeps something beside the queue, and what it does with the path still needs a look.

The header has to declare the new overload. Main should pick the mode's hand-on and pass it to reception. A round trip of encoding and reading back a queue entry should pin down that topic, device, payload and every field's kind survive. The fuzz target can check the same thing for any accepted datagram.